A saved cache image written by an earlier version of the program may lack data that the current version keeps, such as a hierarchy. Today nothing in the tests confirms such an image is rejected. It should be treated like any other unusable image: not read, and rebuilt fresh. Otherwise stale or incomplete state could be loaded silently.

The data-driven test already covers images that are cut short, empty, made of foreign bytes, or from another folder. Each of these is expected to be set aside and written again, with the last two flags false and true. No row covers a well-formed image that carries an older format version. The reader probably checks a version field, but the tests do not pin that down. An image from an earlier version may be missing the hierarchy this version now keeps, so loading it would produce incomplete state.

I'll add an "earlier version" row with the same expectations as the other bad-image rows. In the mutation branch, I open the image read-write and seek to offset 12, past the 8-byte magic and the 4-byte byte-order mark. There I read the 32-bit version, require it to be greater than 1 so that decrementing it stays meaningful, write back version minus one, and close the file. The version is read and written in native order, which matches the byte order the image records. The test pins down that an otherwise valid image with an older version is not loaded and is rewritten.